The editor ignores .editorconfig files, so a project's indentation, line-end and final-newline conventions are not followed when files are opened or saved. Reading EditorConfig should be on by default, with a settings option to turn it off, and older settings files should keep working.

EditorConfig support is landing across the load and save paths, and users need a way to switch it off. The natural place for that is the file-handling bitfield. Today settings_clamp masks b.file_flags down to FILE_BACKUP, FILE_SAFE_SAVE, FILE_EXPAND_TABS and FILE_COMPRESS_TABS. Any new bit I define would be silently stripped as invalid, so the option could never stick. I am adding a negative flag, FILE_NO_EDITORCONFIG at 0x10. Making it negative means the built-in value and settings files written before it existed both carry a cleared bit, so EditorConfig comes on by default with no migration step.

The clamp's allowed mask has to include the new bit. That widens the call enough that I will reformat it across lines. The settings test that feeds a file with all flag bits set and expects correction must now expect 0x1F, not 0x0F. That pins down that the new bit survives clamping. Bits above 0x10 should probably still be cleared, and the test should keep covering that.